Loading a big register description builds thousands of rows one by one with separate heap allocations, and the children arrays grow on the heap too. Building and tearing down a loaded tree is slow and fragments memory. Rows made by loaders should come from storage owned by the tree and be freed all together when the tree goes. They must still behave like ordinary rows, including when two trees swap their rows.

Today InsertItem takes a row the caller made with new, and AppendChild grows each parent's children array with new[], freeing the old array with delete[]. The item destructor deletes every child and the array, so every loaded set, register and field costs its own heap allocation and its own free. I want the tree to own a row arena next to m_texts. Declared after m_texts and before m_root, it outlives the rows. I split InsertItem into a lookup of the parent's arena (ArenaFor) and a private Insert that passes that arena down to AppendChild. Then a templated NewItem can placement-construct rows in the arena and reuse the same path. The alternative is to let callers pass an allocator, but the parent already knows its tree, so deriving the arena from the parent is simpler.

Edge cases matter. The parent may belong to another tree, or to none. In that case ArenaFor gives that tree's arena or null. SwapRows must swap m_arena along with m_texts and the children so storage follows the rows. The items need flags telling the destructor to run the destructor only, and to skip delete[] for arena arrays. The loader should switch to NewItem. Tests should pin down mixed new and arena rows under one parent, children arrays growing past the arena's array limit, SwapRows followed by destroying both trees, and insertion under a row that is in no tree.